Saving settings through a symbolic link breaks the link. The atomic write replaces the link itself with a plain file, so the real file it points to never gets the new content. Writes should go to the link's target and leave the link in place.

Today WriteFileAtomically encodes `path` as given, creates a temporary file with mkstemp next to it, and renames that over `path`. When `path` is a symbolic link, the rename replaces the link with a regular file. A user who keeps the settings file elsewhere and links to it silently loses the link, and the real file goes stale. I will resolve the chain of links first with QFileInfo::symLinkTarget, following at most 40 hops so a cycle cannot loop forever, and take the final path as the target. The temporary file then sits in the target's folder, so the rename stays within that folder.

I avoid canonicalFilePath because it returns an empty string when the final file does not exist. A dangling link should still get its target created. The "keeps its mode" promise now applies to the target. I still need to check that the folder sync after the rename uses the target's folder, not the link's. The header comment needs a note that links are followed. Tests should cover four cases: the link survives and its target gets the new bytes; a two-link chain; a dangling link, which creates the target; and a plain path, which behaves exactly as before.